Today the viewer window is just the player's pane plus a few menus. When the player's back button closes a lecture, the whole session ends. Starting without a package leaves an empty window. There is no way to move back and forth through a lecture's pages, see its table of contents, or search it from the window. The viewer should instead return to a home screen when a lecture is closed or none is open. It should also offer navigation, contents and search for the open lecture, so reading a package feels like using a book viewer rather than a one-shot player.

Right now ViewerWindow holds the player's window as its central widget and only knows about IKelvanePlayer. The session listens for sgQuit() and treats the back button as the end of the run. That is right for unattended screenshot or PDF runs and wrong for an interactive window. The richer page control (back, forward, home, contents, search) lives behind a separate IKelvaneNavigator interface. So I take it with a qobject_cast of the player's window and keep it as m_navigator, which stays null when the plug-in lacks it.

In the window I connect sgQuit() to a new showStartScreen slot. It builds the StartScreen lazily, swaps it in as the central widget, and hides the player's window rather than deleting it. showPlayer swaps back. Because the player's window can now be parked outside the central slot, the destructor has to check centralWidget() and the parent separately before detaching it. Otherwise the player window could be destroyed with this one. A leaveLecture step runs both on the way home and in the destructor, so reading places are stored before anything goes away.

The lecture tools (NavigationBar, ContentsPanel, LectureSearchPanel) only make sense with a navigator. The accessors document that they are null without one, and setLectureToolsEnabled returns early when m_navigator is null. Disabling them also clears the contents and search panels, so no stale lecture shows on the home screen. Print and export stay tied to m_page as well. Tests should pin down several things: sgQuit() lands on the start screen with an empty package and disabled tools; opening a package restores the player; the player's window survives the viewer window's destruction; and a player without the navigator interface yields null panels.